Saved report files currently hold each page as a recorded drawing that is replayed when the file is opened. We want a saved page to hold what was laid out on it instead: filled boxes, rules and texts with their fonts. A reopened report should then paint and export the same way as a freshly prepared one. Files from the earlier format, or from a newer program, should be refused with a clear message. Files whose contents are out of any sensible range should be refused rather than opened. A page at the outer limits must still preview and export to PDF in reasonable time.

Today the report tests treat each page's drawing as an opaque byte blob. The round-trip test and the out-of-order painting test compare `picture` bytes page by page, through `pages().at(p).picture` and `doc->picture(p)`. The layout code is being changed so that a page yields a vector of items, and a separate painter draws them later with cached fonts and measured widths. Each page in the file therefore carries items, and equality of items replaces the byte comparison. I compare with `QVERIFY(a == b)` on the vectors, because `QCOMPARE` would need printable items. The painted-in-any-order test asks for `items(2)` where it used to ask for a picture, so a copy taken half-way through still matches a fresh layout.

The format changes, so the file header's version byte changes with it. The test saves a real report and checks that the first eight bytes are "SRTQRP\0\x02". It then rewrites the version byte. Version 1 must fail with the message telling the user the report came from an earlier program and has to be prepared again from the data. Version 3 must fail with the message about a newer program. I check the exact texts with `QTEST`, since users see them.

Now that a file describes items instead of replaying drawing commands, the loader decides what is acceptable, and a damaged file should not make the preview hang or allocate wildly. The test pins the bounds through a helper that builds a one-page document, saves it and loads it back. The cases are a NaN position, an infinite size, a box at 1e6 units, a negative width, a line 10000 units thick, fonts of 0 and 500 points, a single text of 2049 characters, and 5001 items. There are also forty texts of 2000 characters on one page, and a page line (the searchable text, not an item) of 2049 characters. Each of these must fail to load. Every row also checks that a 2048-character text at 96 points still loads, so the limits are shown from both sides. The items are a data column, so `ReportItem` needs `Q_DECLARE_METATYPE`.

Refusing bad values is not enough. The largest page the loader accepts has to paint quickly too, so I build one near the edges. It has 32 texts of 2000 "W"s at 96 points, half of them wrapped, in boxes far larger than the page and starting off it. The remaining items, up to 5000, are diagonal rules 100 units thick. That load must succeed. Painting the page at 2.5 pixels per millimetre and exporting it to PDF must each finish in under five seconds, and the painted page must show real ink. The 32 × 2000 characters here stay below the per-page total that the 40 × 2000 case exceeds, so the two tests agree.

Where the earlier, looser guard of comparing ink counts between a straight paint and a replayed paint already exists, I keep it. When `SORTEIRA_SHOT_DIR` is set, I also save both 5 px/mm images for a visual check, which helps while the painter is being moved out of the band writer.

Other pieces still need a look. These are the loader's checks themselves, the exact per-page text limit, whether `toPdf` uses the same item painter, and whether anything else still reads `picture` and needs updating to the items.